Big-trade queries apply the row limit before the venue filter. When a caller asks for N trades from selected venues, rows from other venues use up the limit, so the caller gets fewer than N and sometimes none, even though matching rows exist. The limit should count only rows from the selected sources, so a chart or list filtered to one venue gets a full page of that venue's trades.

Today `big_trades` takes the first `limit` rows across all sources and only then drops rows whose source bit is not in the venue mask. The current store test records this: with two source-0 rows ahead of one source-2 row, a limit of 2 under a Bybit-perpetual-only mask returns nothing, and a limit of 3 returns one row. The hub-level test says the same, where the first 10 rows give only the 4 perpetuals among them. The fix is to apply the mask inside the query, before the limit, rather than fetching more rows and trimming afterwards. Over-fetching would still fail whenever the other venues are dense enough.

Mask semantics must not shift. A source id above 31 maps to bit id modulo 32, so source 34 lands on bit 2 and still counts as a Bybit perpetual. A mask of 0 still returns no rows. The store test should insert a trailing source-34 row. It should check that limit 1 returns exactly the source-2 row by id, that limit 3 returns two rows, and that mask 0 returns zero. The hub test's name and comment need flipping, and it should assert that the ten returned rows are all perpetual and that the last one is the tenth perpetual row, not one cut short by spot rows in between.